The game window's title cannot be changed from game code. The editor and other screens want to show context, such as what is being edited, in the title bar. The title should also be readable in headless runs so that tests can check it.

Today the Display class wraps an optional Window. It is created only when not headless, and it exposes toggles such as full screen and cursor, but nothing for the title. Whatever title SDL puts on the window stays there for the whole session. I want Display to own the title as a string member that defaults to "Plumix Adventure 1.0". It should be settable and readable whether or not a window exists, so headless tests can assert on it without SDL. When a window exists, the setter forwards to it, and Initialize applies the stored title to a newly made window. That way a title set before initialization is not lost.

The setter returns early when the text is unchanged, so callers can set it every frame cheaply. The Window class needs a matching SetTitle that calls SDL_SetWindowTitle, and its header needs a string include. A test should check three things: the default title, that setting it headless changes what Title() returns, and that a repeated set has no effect.